When a second copy of the app is launched while one is already running, it passes control to the running instance and quits, but it exits with a failure status. Launchers and scripts then report an error for what is normal behaviour. A handed-over launch should exit cleanly.

The second process probably signals the running instance through the show-window event under the runtime directory and then declines to start, so wxEntry returns a non-zero result. main passes that result straight to _exit, and a deliberate handover looks the same as a real startup failure. I don't want to force OnInit to claim success, because that would start a normal event loop. I also don't want to change the status of every early exit. Instead I'll keep a small namespace-level flag with a setter and a getter. main checks it and uses 0 when a handover happened, and keeps the real result otherwise.

A plain bool is enough here, probably because it is set on the main thread before wxEntry returns. The handover path, likely in app initialisation, still needs a look: it must set the flag only after the signal has actually been delivered. If it sets the flag on a failed handover, that failure is hidden. Tests should check that a second launch exits with 0 and brings the first window forward, and that a genuine init failure still exits non-zero.